On a dark colour scheme, the circles of option (radio) buttons are filled with nearly the same colour as the surrounding button face. They practically vanish, and users cannot tell which option is chosen. The circles should stand out clearly on dark faces. Light schemes should look exactly as they do now.

Today ControlBuilder::option places the QRadioButton and sets only its own WindowText to buttonText(). The circle is drawn from the palette's Base and Text, which come straight from the scheme. A dark scheme sets Base to nearly the face colour, so the circle disappears. I could pick fixed colours for dark schemes. A better fix is a helper next to textOnBands in the readable-text code. It takes the face and the scheme's Base/Text pair. If the face lightness is at least 128 it hands the pair back unchanged. Otherwise it lightens the fill in HSL steps until contrastRatio against the face reaches 3.0, stopping at lightness 255, and uses the face's own dark colour for the dot. Then option reads its palette and sets Base and Text from the result.

A test should check two cases. For a dark face, the fill must reach at least 3:1 against both the face and the dot. For a light face, the scheme's white fill and black dot must come back untouched. While I'm in the readable-text code, I'll also rewrite contrastRatio with plain max/min in place of the structured binding over std::minmax.